The ticket price charges the Glücksspirale twice when a ticket plays both Saturday and Wednesday, because it is doubled with the rest of the ticket. The Glücksspirale is drawn on Saturdays only, so it should be added once per week whether one day or both are played. The price line should also tell the user that the Glücksspirale counts once when both days are chosen.

Today `price` adds the tips at the day's tip price, Spiel 77, Super 6 and the Glücksspirale into one sum. With both days it doubles that sum and adds `bothDaysFee`, so the Glücksspirale's 5,00 € is paid twice. The header comment describes exactly this behaviour. The cause is that everything is treated as a per-draw cost. I will split the sum in two. The tips, Spiel 77 and Super 6 stay per day and are doubled as before. The Glücksspirale becomes a per-week amount that is added once after the day logic. Charging it only when Saturday is chosen would be wrong, because a Wednesday-only ticket with the Glücksspirale still pays for it. `zeroWithoutDay` and the nullopt path for an unknown tip price should keep their behaviour.

For the dialog I am giving `priceLine` a defaulted flag, `gluecksspiraleOnBothDays`, so existing callers compile unchanged. When it is set, the text becomes "… zu je …, Glücksspirale 1×", and the Tipp/Tipps wording is shared by both branches. The caller in the submission dialog probably has to pass the flag, and that still needs a look. I will also update the header comment and reorder the includes. Tests should check a Saturday-only and a Wednesday-only ticket, a both-days ticket with one and with two tips, and tickets without the Glücksspirale. Those checks prove it is added once and that tickets without it are unaffected. A form test should check the shown line.